Row heights that depend on text can only be measured for comment cells, and only at a fixed 14-pixel system font. That measurement is private to this file. Other views whose rows wrap text at other font sizes have no shared way to size themselves, so they guess or duplicate the logic, and heights drift from what is drawn. All text-dependent row heights should be measured the same way, for any font size.

Today an anonymous-namespace helper, textHeight, builds the system general font, sets its pixel size to a hard-coded 14, and returns the height of the word-wrapped bounding rect at the given width, or 0 for empty text. Only commentCellHeight uses it. That covers the comment content and the reply content. I want every row that sizes itself from text to use one measurement, so I will make it a public static member of FunctionBase that takes the font size as a parameter. I will move the namespace opening below it so the colour helpers stay private. I considered keeping a 14 default, but an explicit argument makes each caller state its font. commentCellHeight will pass 14, so its results stay the same.

The size is applied with setPixelSize, so it has to be an integer. I will round it and clamp it to at least 1, so fractional or zero sizes do not produce an invalid font. The header declaration and comment need adding. Callers that now estimate heights some other way probably still need a look. A test should pin down that empty text gives 0 and that the comment heights are unchanged. It should also check that a larger font size gives a height at least as large, and that a size of 0 does not break.